The XML we write (state file, server replies, anything through dump_xml or the streaming writer) is not always readable by standard parsers. When a text or attribute holds a control character below U+0020 other than tab, line feed or carriage return, or U+FFFE or U+FFFF, it ends up in the document in a form XML 1.0 forbids. Our own parser accepts it, but xmllint and other standard parsers reject the whole document. Every document we write should be well-formed XML 1.0. Each forbidden character should come out as U+FFFD. Tab, LF, CR, U+007F, the C1 controls and U+FFFD itself should pass through unchanged.

Today AppendEscaped checks only whether the input is pure ASCII. If it is not, and the text is not valid UTF-8, it repairs it with ToValidUtf8. Pure ASCII text goes straight to the escaping loop. There is also an AppendReference helper that writes a byte as "&#N;", so low control bytes probably leave as numeric references such as "&#1;". XML 1.0 does not allow those even as references. The round trip through our own parser works, and that is probably why the hard-texts list can carry "\x01\x02\x08\x0b\x0c\x1b\x1f\x7f" as something expected to come back exactly. A standard parser would refuse those documents.

Escaping these characters differently cannot work, because XML 1.0 has no legal spelling for them. Switching to XML 1.1 would break readers that only speak 1.0. Silently dropping the characters would lose the fact that something was there. So I replace each forbidden character with U+FFFD, which is the existing policy for NUL and for broken UTF-8. I put it in one text-level function, kivm::ToXmlText. AppendEscaped then calls it whenever the text is not "plain", meaning any byte is non-ASCII or is a control below 0x20 other than tab, LF or CR. That way dump_xml and the streaming writer go through the same repair.

Several edge cases need to hold. U+007F is a legal XML 1.0 character and must survive, and so must the C1 controls U+0080 and U+009F. NUL becomes U+FFFD. U+FFFE and U+FFFF, each a valid three-byte UTF-8 sequence, become one U+FFFD each. A UTF-8-encoded surrogate such as ED A0 80 is invalid UTF-8 and comes out as three U+FFFD, consistent with byte-wise repair. Tab, CR and LF must still read back exactly. Because the old control-byte hard text can no longer round-trip, I replace it in kHardTexts with characters XML does allow. Outside this file, the state-file code needs the same cleaning for wide strings and for old state.xml files that contain such references, and its tests need to expect U+FFFD.

The new test builds one string that mixes all these cases but the C1 controls and checks ToXmlText's exact output. It then runs that string through dump_xml, as element text, attribute value and child text, and through kiv_xml_writer. For each document it asserts that testsupport::XmlLintComplaint is empty and that parsing back yields the cleaned string.